Bringing a show to an arbitrary music time by replaying frames from 0 needs the particle system restarted exactly. Today nothing returns its random generator to the seed, so a live run after a jump shows different particles from a capture. Undrawn replayed frames also upload to the GPU for nothing.

Right now Seed overwrites randomState_ and forgets the value, and the constructor seeds from the clock the same way. Reset kills particles, clears counts and the GPU copy, but the generator keeps drawing from wherever it stands. Advance always simulates and then, when instances_ is set and highWaterMark_ is above 0, uploads up to highWaterMark_. I could have Presentation call Seed again with its particleSeed_, but that only works with a fixed seed; storing seed_ in both the constructor and Seed lets Rewind restore the generator either way. Rewind is Reset, then zeroing pool_, then restoring randomState_ from seed_.

For the pre-roll I split Advance into AdvanceWithoutUpload plus the upload, so the simulation code stays in one place. The next drawn Advance uploads the whole range up to the high-water mark, so skipped uploads leave nothing stale. A test should check that Rewind followed by the same Emit and advance sequence gives an identical pool, and that the undrawn step matches Advance without uploading.